Several C++ sources in the project, including this test of ending a client session from the status menu, contain lines longer than the project's line-length limit. Examples are the findChild call for mnuEndSession, the QCOMPARE over log entries, the raw SQL query and the tblLastStatus lookup. They do not match the formatter's output, so any formatting check fails and later edits carry reflow noise. The wanted outcome is that these files match the configured formatter with no change in behaviour, leaving every assertion and expected value exactly as it is.

This test advances the fake clock by twenty minutes and triggers "End Session" from the client popup. It then checks the received command, the roster icon, the log entries of types 3, 5, 6 and 7, the LogValue1 and LogValue2 of the type 7 row, and the LastMins and LastProfile stored for 127.0.0.31. The logic is correct. The problem is only that a handful of statements run past the column limit. The likely cause is a clang-format pass with a line-length limit around 100 that was never applied.

I am not hand-wrapping these lines in my own style. I will make them match what the formatter itself produces, so a later run of the tool leaves them alone. In practice that means breaking after the assignment operator for the `end` action, the QSqlQuery and the `last` optional, and splitting the QStringList literal inside QCOMPARE across two lines. Running the tool over the other affected files gives the same kind of reflow elsewhere: one-line helper functions become braced bodies, a lambda body moves onto its own line, ternaries wrap at the `?`, and newRow data chains break one value per line after the first two. I have to watch that nothing semantic moves. String literals such as the SQL text, the menu captions and the error messages must stay byte-identical, and the `// 20 minutes at £2.00 an hour: £0.67` comment must stay attached to its assertion.

No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter over these files.